When the score store is unreachable, the server writes a stderr line for every failed call. The watcher alone retries every few hundred milliseconds, so an outage floods the log and hides everything else. Failures should be reported without that flood, and recovery should be visible.

Today each DbError caught in refresh, around store.add in work, and around changedelsewhere prints "pipshift-server: " plus the message straight to std::cerr. During an outage the watcher hits the store at every watchInterval and refresh keeps failing while stale_ stays true, so the same error repeats endlessly. I don't want per-site throttling, since the three sites would each need their own state. Instead, one ScoreBoard member object gets failed(message) from every catch and succeeded() after every successful store call. It can then collapse repeats and announce recovery in one place. It takes the stream in its constructor, std::cerr in production, so a test can pass a string stream.

Several writer threads and the watcher call it at once, and refresh runs under listmutex_ while writers do not hold it, so the object needs its own lock. I declare it before threads_ so it outlives the worker threads. While here I rename watchInterval and maxBatch to watchinterval and maxbatch, and any other code that sets them probably needs updating. A test should check that a run of identical failures produces limited output and that a success after failures is reported.